The help window is tracked in a static slot inside HelpWindow, so there is only one for the whole program, and tests share it across cases. It should belong to whoever opens it instead. The main commands hold their help window alongside the other modeless windows they track, and the test fixture holds its own. Opening help must still reuse the existing window, return it to the contents page and bring it forward. A missing manual must still be reported without opening anything.

Right now HelpWindow::showContents takes only the index path and an optional owner. It keeps the window in a static inline QPointer, s_window, and creates it on first use. Each later call reopens the contents and then calls show, raise and activateWindow. Because that pointer is global, there is one help window per process no matter who asks. The test cases also lean on whatever an earlier case left behind. MainCommands is already gaining QPointer members for the number card, the update guide, the random-god dialog and the wheel, so help should follow the same pattern.

I'll change showContents to take a QPointer<HelpWindow>& as its first parameter and drop s_window. If the pointer is null, a new window is made with the given owner and stored back through the reference. If it already points at a window, that window is reused. The three show/raise/activate calls become a single bringForward from the ModelessWindow kit header, the same call MainCommands uses for the guide. The missing-file path returns before touching the pointer, so a missing manual leaves it null. MainCommands passes m_help. The alternative of keeping a static and adding a reset hook for tests would keep the hidden global, which is the thing I'm trying to remove.

In the test, TestHelpWindow gets an m_window member, and every call passes it. The tests should still confirm four things. Calling showContents twice yields a single window with the same browser, back at the index. Every link is reachable, and the contents page lists every page. A missing path reports HelpText::manualMissing and creates no window. The fixture's cleanup probably needs a look to confirm it still clears windows between cases.